The playback controller only announces a switch into playing, so nothing outside it can follow pause or stop. The desktop's media controls need to mirror the player's state, so every real state change should be announced once, after the controller is no longer busy.

Right now set_state in ovg_controller_abstract keeps the old state and then discards it with Q_UNUSED. The only announcement is esignal_state_changed_to_playing, which is deferred when the new state is playing. Paused and stopped go unannounced, so the new media-player bridge has nothing to subscribe to. I'll add esignal_state_changed and emit it through defer when s differs from old. Deferring it, like the playing signal, means a listener that queries the controller sees is_busy() false and reads the new state() rather than one that is only half applied. Comparing against old keeps repeated commands quiet, for example a second pause.

The test should record every emission together with state(), and check that is_busy() is false inside the handler. It runs a sequence that includes a redundant pause and a play_new that is issued while already playing. It expects exactly playing, paused, playing, stopped. The binary test also needs a bogus session bus address so that the new media controls never reach the user's real bus.